When a user edits a loan panel's inputs, the payment and term read-outs update elsewhere in the panel. Focus stays on the edited field, so screen readers never say the new values. Blind users need the new payment and term announced, once, whenever the panel's own controls change them.

Today recalculateOnItsOwn calls recalculate. If m_onError is set, it wraps the call in a try and passes any std::exception to that handler. Nothing tells assistive technology about the new text in the payment and term labels. Those labels are not focused, so a screen reader stays silent. The fix belongs in recalculateOnItsOwn rather than recalculate, because only the panel's own controls route through it. The program's own working out, such as at start or on Reset, calls recalculate directly and should stay quiet. Before recalculating, I capture a sentence built from the title, the trimmed payment text and the trimmed term text with any trailing full stop dropped. I rebuild it afterwards and call announce, which probably comes from the announcer header, only if the sentence differs. That skips repeats when an exit event changes nothing. If the recalculation throws and m_onError handles it, I return without announcing.

The header needs the new const helper and a comment. A test should set the inputs, call recalculate directly, then fire OnExit on the rate field and on the amount after setting it. It should check that the last announcement reads "Loan 2: payment 21,602.88, 1.00 year". It should also check that only one Notification ObjectShow event carries it. That needs a per-role query added to the accessible event log.